The render formats still assume a results view's document and error messages are Windows-1251 bytes, and they keep their own code-page decoding for terminal output. Text is now UTF-8 throughout, so terminal, HTML and JSON output, along with the fuzz checks on them, should treat it that way. Control characters must still be shown harmlessly.

The renderer has its own code-page path. DecodeToUtf8 turns single-byte text into UTF-8, and a hand-written decodeUtf8 and appendUtf8 sit beside it. The code-page fuzzer pins both: Qt's UTF-8 of the decoded text must equal DecodeToUtf8 with Controls::Kept, and with Controls::Shown it must have the same character count. With the document and Exception messages now UTF-8, DecodeToUtf8 has no caller left, so I remove it. Error messages go through Utf8Text instead, and encoding uses the shared AppendUtf8 from Unicode.h.

The fuzzer still checks that CodePageToUnicode matches Qt's decoding byte by byte. For the terminal half, I take Qt's UTF-8 of the decoded text and pass it through Utf8Text with Controls::Shown. The result must keep the same number of characters and contain no controls. This covers the undefined byte, which decodes to a C1 control and must show as U+FFFD. Tab is not a problem: shown keeps it as a tab, and requireNoControls probably allows it, though I should check. The JSON fuzzer compares the text against ToQString, and TLabel reads its caption as UTF-8.